The GUI walker that drives the batch list misjudges files holding the same title twice, which another PC's file may do. After Ctrl+T sorting it rebuilds its model by title alone, so duplicates collapse onto one entry. When 反映 is answered Yes with such a grid, the app rightly refuses with its "same title used elsewhere" box before any merge, but the walker expects a merge. Its reorder check counts where a side placed new entries as reordering. Its lock-over-box check misses a box shown again after unlock. All four should match what the app really does.

In workBesideBatchList, after the Ctrl+T sort the walker rebuilds its expected grid by walking the sorted rows and finding, for each row's title, the first entry in grid whose shown title matches. If two entries share a title, both rows resolve to the same entry and the other is lost, so every later expectation runs against a wrong list. I will match on the shown password as well as the title, searching a working copy from which each matched entry is erased. That way two rows with the same title and password still map to two different entries. The failure message should carry both title and password so a mismatch can be read.

The write-back branch assumes that answering Yes to writeBackQuestion always leads to the merge, and it compares merge.asks() with whether conflictQuestion appeared. The app, though, refuses a grid that holds a title twice before any merging, with a box ending in "は他の場所でも同じ登録名が使われています。名前を変更して下さい！". I will add a branch ahead of the ordinary Yes branch, taken when the grid holds a title twice. It fails if the conflict question was shown, or if no box in shownNow ends with that text. The duplicate-title test needs a small helper over the grid. Its exact comparison, shown title or raw title, still needs deciding, and probably should follow how the app compares registered names.

WriteBack's reorder flags currently compare each side's order against a base order, taken over entries that snapshot, grid and main all share. That mixes the two sides: an entry main deleted drops out of the grid's check, and the reverse. What I want is narrower. A side reordered only when the snapshot entries it kept stand in a different order than in the snapshot; where it put its own additions does not count. So each flag compares sharedOrder(side, snapshot, side) with sharedOrder(snapshot, snapshot, side). I am assuming sharedOrder keeps the entries of its first list that the other two hold, in that first list's order, so this should yield exactly the kept snapshot entries. That assumption needs confirming against the function before I rely on it. The header comment on WriteBack has to say "the snapshot's entries" instead of "the entries all three share".

In lockOverOpenBox the check deduplicates seen and compares its size with shownCount. Entries in seen appear to carry the answer after " → ". So the same box shown twice and answered differently survives the deduplication as two strings, and the count can still match. I will cut each entry at its last " → " and compare the texts. It fails if lockedOver occurs more than once, or if removeDuplicates on the texts removes anything. The message will list all of seen, since the count alone does not say which box came back. If an entry lacks " → ", lastIndexOf returns -1 and left(-1) keeps the whole string, which is harmless.

Edge cases I keep in mind are these. Two entries with the same title and the same password both come out of the sort as distinct entries, because of the erase. A grid whose duplicates come only from the other PC's file still takes the refusal branch. A side that only appended entries no longer counts as reordered, so the grid order is kept in that case.

A test should sort a grid holding a duplicated title and check that both entries survive in the right rows. It should answer 反映 Yes with that grid and expect the refusal box, with no conflict question. It should append on main only and expect the grid's order to be kept. It should show a box again after the unlock and expect the lock check to fail.